The scope program can only run with its window open, and every print goes to a real printer. I want to run it driven by the command file QVXcom.txt with no window or display. I also want prints written to a chosen PDF file. Asking for a screenshot in that windowless mode must fail with a clear error, because it needs the window.

Today the options parser handles flags like --go and --screenshot, but nothing selects a windowless run or sends prints to a file. The option table builds entries with flag() and valued(), so I am adding two entries there. One is a headless flag whose help text mentions QVXcom.txt and Ctrl-C. The other is a valued print-to taking FILE.pdf, which throws invalid_argument on an empty value, the same way other valued options reject bad input. The one combination that cannot work is a screenshot without a window. I check it after all arguments are parsed, not inside either setter, so the order of the flags does not matter, and the error names --headless.

The test in this file covers the new options end to end. It checks that headless and printTo are filled in, and that usage() lists both "--headless" and "--print-to=FILE.pdf". It checks that an empty --print-to= is rejected, and that --headless with --screenshot fails with --headless in the error. The console host and the printer's destination text belong to other code. Those have their own tests in other files.